When a windowed control is moved to a new parent, its window is destroyed and made again. The control loses what it holds, such as child windows and the text typed in an edit. Reparenting a child control between windows should keep its window and contents. A form placed on a control should still switch between top-level and child window correctly. A way to ask whether a control sits on another at any depth is also wanted.

Today TWinControl::ParentChanged calls TakeParentCtl3D and then always calls DestroyHandle. If the new parent has a handle, it then calls HandleNeeded. So every reparent rebuilds the window, and text typed into a child edit is gone. Moving a panel from one side to another, or into a drop-down's top-level popup, should not cost that. I'll try a cheaper path first, and fall back to recreation only when it can't apply. That path runs only when this control has a handle, has a parent, that parent has a handle, and the current style has WS_CHILD. It calls ::SetParent to the parent's handle, then SetWindowPos with the control's Left/Top/Width/Height, with no z-order change and no activation.

A form that isn't a child window yet needs its styles rebuilt, so it keeps the recreate path. So does a control with no parent. A test should check these things. The window handles of the moved control and its child edit stay the same. The edit's text survives. The bounds relative to the new parent are right. No windows get created, including on moves into and out of a top-level popup. Clearing the parent frees the handles. A form shown on a panel becomes a child window and turns top-level again when it leaves. Separately, ContainsControl walks up Parent() from the control, counting the control itself. It returns false for nullptr and for siblings.